The "created_at" stamp format (UTC, milliseconds, no zone designator) is written and parsed in several places by hand: order creation, returns and credit payments each write their own, and the reports code appends "Z" before parsing. These copies can drift apart. One shared writer and reader of this format is wanted, with a test that pins the format down.

Today the order path converts `_clock->nowUtc()` to an ISO string with milliseconds and chops a trailing "Z". The returns and credit-payment code has its own file-local `storedStamp` doing the same thing. On the reading side, `storedTime` and `summarizeSales` each append "Z" and call `QDateTime::fromString` with `Qt::ISODateWithMs`. That makes four hand-written copies of one convention. I want a single rules-level `storedStamp` returning a QString and a matching `readStoredStamp`, and every one of these sites should call them. The writers only need `.toStdString()` to keep filling the Json fields.

The test lives next to the report window tests and must pin several things. A UTC time with 30 ms formats as "2024-03-01T09:05:07.030", so milliseconds are zero-padded and there is no zone. A time given in another zone (kEarlyInAccra2) is stored as its UTC instant, "2024-02-29T23:30:00.000". Reading that text back gives an equal QDateTime. A string that already ends in "Z" is not valid, because appending a second "Z" breaks the parse. An empty string is not valid either.